The engine process serves only a single transcription job and then exits. For velko, which transcribes a whole run of files, that means starting a new engine and loading the inference runtime and its sessions again for every file. We want one engine to serve many requests in sequence.

Today main calls receiveRequest once, runs the job, sends the last progress and the result, and exits. receiveRequest returns nullopt both when the stream ends cleanly and when a request is cut short or malformed, so a caller can't distinguish "no more work" from "broken input". To loop over requests until the input ends, I need that distinction. The clean end after at least one job should exit with exitOk. A truncated or bad request should still give exitNoRequest, and so should an empty input with zero jobs.

I'll add an optional out-parameter, endedBefore, to receiveRequest rather than a new return type. That keeps the plug-in's single-request caller unchanged. To set it, I read the first byte myself, retrying on EINTR. A read returning 0 means the stream ended before the request. I then assemble the magic from that byte plus the remaining bytes. The header comment needs rewording to describe the repeated exchange. A test should cover three cases: several requests followed by EOF, EOF with no request at all, and EOF partway through a request's header.